The test meant to prove that abandoning a replacing writer never deletes a file it did not create does not really check that. It finishes the writer before abandoning it. It also deletes the lock file, so the replacement can reuse the same identity. The test should cover an unfinished writer whose lock path has been taken over by an unrelated file.

Today the test opens a `plat::replacing_writer`, writes to it, and calls `finish()`. It then removes the lock file, writes "another writer's" content at the same path, and calls `abandon()`. That sequence misses the case that matters. After `finish()`, `abandon()` probably has nothing left to undo, so the test may pass without ever reaching the code that decides whether the file at the lock path is ours. Removing the file causes a second problem. The filesystem is free to hand the new file the identity the old one had, and an identity comparison could then take the stranger's file for our own. The assertion would fail for reasons unrelated to the writer's logic.

So I drop the `finish()` call and leave the writer open when `abandon()` runs. I also rename the lock file to a path under `home` instead of removing it. The moved file still exists, so the new file at the lock path cannot take its identity. The test then cleanly pins down that `abandon()` leaves an unrelated file's contents untouched. The existing check that the lock path still reads "another writer's" stays as it is. Whether the moved file needs any cleanup is something I still need to look at.